When "Подобрать" finds no row of the catalogue whose rolled thickness fits the chosen steel, the message it shows is wrong in one case. Under SP 16.13330.2017 a grade may have no rows at all for the section family. For example, C345 has none in table В.3 for pipes. The message then describes a thickness range that makes no sense, reading "от 0 до 0 мм". It should say plainly that the steel has no rows in that table for that family, so no design resistance by thickness exists. It should also suggest choosing another steel or section type. The normal range message should stay as it is for grades that do have rows.

Today the search explains a failed lightest-section pick through `whyNoRowPasses`, which reports the failing criterion and the steel's thickness bounds. The text for the thickness case is built from those bounds. A grade with no rows in the SP 16 table for the family probably leaves both bounds at zero, and that is where "от 0 до 0 мм" comes from. The cause is that the description cannot tell "empty range" apart from "real range that no section falls into". So I want the reason itself to carry whether the steel has rows, as `steelHasRows`. The wording should then branch on that flag rather than on a zero check on the bounds. A zero check would be guessing from sentinel values.

Moving the wording into its own function, `lightestRowMissingText` in a separate header, lets it be tested directly without a dialog. It should match the step-by-step mode's phrasing for the same situation. That phrasing names the steel, the table ("В.3"), the code and the family ("для труб"), then ends with "Выберите другую сталь или другой тип сечения.". The search has to know which SP 16 table and family name go with each section type. I still need to look at how the step-by-step Ry lookup names them, so both paths agree.

The test should pin three things. First, a C345 pipe member under `calc::CodeSp16` in `GridList::PipesShort` yields the Thickness criterion with `steelHasRows` false. Second, that reason renders to the full "no rows" sentence. Third, a hand-built reason with C345K from 4 to 10 mm keeps the range sentence, "не входит в диапазон толщин стали C345K (от 4 до 10 мм)". Both cases compare the exact text, so any drift in wording is caught.